Text read back from a pane differs from what was put in: line ends of other kinds than line feed, and separators the user typed, do not come out as they went in. There is also no way to read just a selection in that form. Copying or saving a pane should give back the file's exact text, with typed line breaks in the pane's own line end.

Today the header promises only line feeds between lines, with no-break spaces kept. That was enough while the fill only turned some line feeds into line separators. The fill is becoming richer. It now keeps carriage returns, carriage return plus line feed, and the user's own line and paragraph separators. It also cuts very long lines into pieces that are not real line ends. So reading the text back has to undo all of that and give back exactly what went in. An unmarked line separator should come out as the pane's line end, since that is a line break the user typed. I am rewriting the header comment to state that contract, and I note why QTextEdit::toPlainText still will not do.

Commands that copy a selection need the same faithful text for part of the document. So I am adding an overload of paneText that takes a document and two positions. It reads the range, so cuts and marked separators are handled the same way as for the whole text. The old PaneFill tests are being taken out of the file where they sit. Probably they get rewritten elsewhere. A test should check that fill followed by paneText gives back each kind of line end, the separators already in the text, no-break spaces and long cut lines unchanged. It should check this for the whole document and for a range that begins or ends inside a group or at a cut.